When a sheet is too crowded for its bar details to keep to it in mark order, a clear gap apart, they are left as they are. The last of them should instead go on to the next sheet, ahead of that sheet's own details, so engineers still read them in mark order.

Today SetDetailsInMarkOrder, run at the end of SettleItems, sets each sheet's bar details again in the order of their marks, a clear gap apart, only where they all keep to their sheet that way. When they do not fit, the sheet is left in whatever order placement gave it, so a crowded sheet breaks the mark sequence an engineer expects. I want to keep the same rule for sheets that fit. For a crowded sheet, its last details should go on before the next sheet's own, rather than the whole sheet being given up, and only where that takes no further sheet. I prefer this to squeezing the gap or reordering within the sheet, which would lose the clear gap that matters.

The edge cases are the last sheet, which has no next sheet to take the overflow, and a next sheet that cannot take the moved details together with its own. In both cases nothing should move. It also needs a look whether the sheet holding the quantity table, or a sheet that holds what its details drew beside their bars, limits the move. The comments on SettleItems and SetDetailsInMarkOrder, and the header of the details file, have to describe this. A test should pin three things: a crowded sheet's tail appears first on the next sheet, in mark order; the sheet count does not grow; and a sheet that fits is unchanged.